The serial-port adapter tests on a real pseudo-terminal take longer to run and to read than they need to. They wait in real time, and some steps cover the same ground twice. The receive-event check runs a separate text write before the binary one. The answer table repeats cases at the same speed. The check that back-to-back frames arrive whole has its own draining loop instead of using the helper. I want the suite shorter and quicker, with every behaviour it guards still covered: device mapping, refused settings, the receive event, byte transparency, frame order and the timing of answers.

Right now `Pty::read` does one `::read` of up to 64 bytes per poll and stops as soon as anything has arrived. That is fine for a single short frame. It is useless for the hundred back-to-back frames, so that test has its own lambda that drains with a 4096-byte buffer until the byte count reaches the expected size. I'd rather have one helper do both jobs. I'll give `read` a second argument, the number of bytes to wait for, defaulting to 1. Each poll drains everything available into a 4096-byte buffer and checks the total against that number. With the default of 1, existing callers still return once anything has come, though they may now pick up more than one chunk. That doesn't matter for the single-frame checks. The frame test then becomes a single call, `com1_.read(2000, expected.size())`, compared against `expected`. I keep `EXPECT_TRUE(... == ...)` rather than `EXPECT_EQ`, presumably so a failure doesn't dump 1200 bytes of binary. I lose the old "n of m" count in the message, and I accept that.

I could have left the inline loop and only trimmed elsewhere. But having two copies of the same drain logic is exactly what makes the file longer than it should be, and the helper is the obvious home for it.

In the refused-settings test, the RThreshold step writes "cd" to prove the receive event fires, then writes four binary bytes to prove transparency. Both can rest on the binary write alone. I'll set the threshold to 1, write NUL, 0xff, 0x80 and ETX, and wait until `events > 0` and `inBufferCount() == 4`. Waiting on both matters. The event can fire after the first byte arrives, before the rest are in the buffer, so waiting on the event alone would race the count. Then `commEvent()` should be `kCommEventReceive` and `input()` should equal the binary string, followed by the existing check that a second `input()` reads empty. I'll fold the paired assertions into single `std::tuple` comparisons. The tuple of `0` and `"ab"` compares elementwise against `int` and `std::string`, so it works, and gtest prints tuples on failure. The same applies to the event/input pair.

The frame-building loop can also shrink. Each frame is STX, one letter, "?0 12.50", 0xC1 and ETX: twelve bytes. So I can append the frame to `expected` and send its last twelve bytes. That removes the named temporary without changing what goes on the wire or the order it goes in.

In the answers table, a second consecutive `{status, 1}` adds little, because `status` returns right after the NAK and in other combinations. At 1200 baud, `{nak, 9}` alone probably covers slow arrival, so `{status, 9}` can go. I keep the early-ETX case, the longer-than-before case, the shorter NAK and the two frames at once. Those are the edge cases the comment at the top of that test is about: nothing waits for a length learned from an earlier answer. Each dropped row saves real time, because every row waits on characters spaced by its gap.

Elsewhere, the link-stats test is getting the same treatment, with tuples and `std::min`. Here I need `<tuple>` for the tuple comparisons, and the header comment gets shorter to match. The tests should still pin down the following: the RThreshold-0 bytes raise no event, every byte value passes through unchanged, the receive event is reported with threshold 1, the hundred frames arrive complete and in order, and every remaining answer reaches the event whole.